When a copy from the document pane comes back unchanged because the viewer turns out to have no text, the copy reports "unchanged" rather than "no text". It should report that the document has no text, so the user gets the right feedback.

Today copyFromDocument asks wb_->showsNoText() once before the read. It asks again after pane::readPaneText only in the Copied case, because a viewer can fail to open its document while the read waits for it. The Unchanged case goes straight to Result::Unchanged. But a read can also end Unchanged when the viewer found during the wait that it has no text. In that case we report the wrong result.

I'll store the PaneRead result in a local and let Copied and Unchanged share one branch. That branch checks showsNoText() first, then maps the stored value to Copied or Unchanged. This beats copying the check into a second case, and it keeps NoAnswer and Cancelled as they are. A test should make the viewer show no text while the read waits and yield Unchanged, and expect NoText. A normal Unchanged read with text present must still return Unchanged, and Copied must still return Copied.